The benchmark and tool sources have drifted out of the project's formatting style. Several lines run well past the column limit, including long surface-creation calls, pointer arithmetic on row addresses, and a benchmark registration chained onto one line. There are also stray blank lines, access specifiers at the wrong indent, and includes out of order. Reformatting the tree now produces noise that hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter over them becomes a no-op.

In this benchmark file, Present builds an RGB565 frame, fills it with a test pattern, and blits it to a screen surface that is either RGB565 or XRGB8888. It then checks our output against SDL's. Three spots overrun the column limit, which looks to be about 100 characters. The first is the SDL_CreateRGBSurfaceWithFormat call that picks the screen format with two ternaries. The second is the reinterpret_cast computing each row pointer from frame->pitch. The third is the std::vector constructor that snapshots screen->pixels over pitch times h. There is also a doubled blank line before Present, and the BENCHMARK registration strings ArgNames and four Args on one long line, with MinTime on the next.

None of this is a bug. The cost is that anyone running the formatter sees these lines rewritten, which buries real changes. I could hand-wrap the lines to whatever looks nice, but that fights the tool and will drift again. Instead I take exactly what the formatter produces. Long calls break after the opening parenthesis or align under the first argument. The benchmark builder chain goes one call per line, which also makes adding or removing an Args case a one-line edit. The other files get the same treatment. In one, ctime and count_allocations.h move into sorted include order. In another, public and private go to a two-space indent inside TextReader. Long printf, memcpy and Die lines are wrapped wherever they appear.

The edge case is making sure nothing but whitespace and line breaks moves. The argument order of every call stays put. The Args tuples stay {1,1}, {1,0}, {4,1}, {4,0}, and MinTime stays 1.0. The include reorder is probably harmless as long as no header depends on an earlier include for its declarations. I should confirm that count_allocations.h does not need MainUnit.h to come first, or the other way round.

For testing, the existing benchmark's own check that both renderers show the same picture still has to pass. The compare tool should give the same output on its sample screenshots. Above all, running the formatter again over these files should leave them untouched, and that is the property worth pinning down in CI.